A run's steps are kept in memory in full, and reading a run's log turns every marked line into a step. An agent that floods its output can produce hundreds of thousands or millions of steps, and a single step can be very large, since agent messages are kept whole. Memory then grows without limit, both while the run is live and when an old run's log is read back. What a run holds should be bounded by step count and by bytes. It should keep how the run began and what it is doing now or how it ended. Every step should keep its true index, and the listing should say how many steps were left out and point the reader to the full log.

Today a Run holds its steps in a std::deque<Step>. The comment says that is so a new step never moves the ones before it, but nothing ever drops a step, so the deque only grows. The log side has the same shape. read_log_steps, read_run_log_steps and log_steps_of each return a plain std::vector<Step> of every marked line. log_steps_of gives nothing at all when the text is not valid UTF-8, and reading a log probably means holding the whole file as one string first. A flooding agent therefore costs memory in proportion to everything it ever said, twice over if its log is read back.

My fix is a small container that replaces the deque in Run. It holds the first steps in a head vector, capped at kHeadSteps (2000) and kHeadBytes (8 MiB). It holds the newest in a tail deque, capped at kTailSteps (8000) and kTailBytes (24 MiB). It also counts every step ever added, in total_. The deque stays for the tail because it can push at the back and pop at the front without moving the rest. Keeping total_ means size() still reports every step ever added, and an index stays meaningful. From it come tail_start() and left_out(), the gap between head and tail, and a listing can show that gap as one entry of kind kSkipKind that says how many steps are missing.

I considered keeping only the newest N steps, but that loses what the run set out to do, so I keep both ends. The byte bounds matter because one agent message can be huge. The newest step must always be held whatever its size, so eviction from the tail has to stop before it would remove the step just pushed.

For logs, returning a vector and then trimming it would still parse every line. Instead a LogStepReader takes bytes in pieces of any size and keeps the unfinished line in partial_. It fills the head normally, but keeps later step lines raw in newest_, bounded in count and bytes, and counts the ones that fall out in dropped_. It parses only the survivors in finish(). A line past the bounds can be marked skipping_ so it is not accumulated at all. add_left_out lets the reader record the dropped count in one call. log_steps_of becomes a wrapper over the reader. Its UTF-8 rule becomes per line: an invalid line is skipped like any other unreadable one, instead of voiding the whole text.

Callers need a look. run_steps, which today copies a vector from a `from` index, has to build its listing from the head, the gap and the tail, copying only what it returns, and handle `from` inside the gap. The existing log test will need `.held()` to compare steps, and Run's equality must compare total_, head and tail. Anything that indexed or iterated run.steps as a deque will need adjusting.

Tests should pin down the boundaries: 0 steps, kHeadSteps, kHeadSteps+1, head+tail, one past that, and a large count. In each case check the head and tail sizes, left_out, tail_start, and which steps sit at the edges. A byte test with MiB-sized steps should show the caps hold and the newest step survives even when it alone exceeds the tail budget. Reading a log fed in arbitrary chunk sizes should give the same result as reading the whole text at once.